The per-evaluation channel terms carry a flag saying whether the modelled irradiance is averaged over neighbouring channels. It only copies whether dsmpl is positive, so the same fact lives in two places and its explanation sits away from the code that does the averaging. I want one source of truth and the explanation beside the averaging, with fit results unchanged.

Right now prepare_terms sets ev.averaged_irradiance to dsmpl > 0. Its only readers are atmosphere_of, which averages the direct and diffuse parts over the channels from max(1, i - dsmpl) to min(Nchannels, i + dsmpl), and k_Ed, which calls direct_below_of below the surface. The flag adds nothing but a second name for dsmpl > 0. I considered keeping it and just documenting it better, but it is state that has to be refreshed each evaluation. Testing dsmpl directly at both readers is simpler. The long comment on why the fit averages the irradiance (the Ed fits including the pre-fit to a measured Ed, Lu, and the surface reflection Ls / Ed of Rrs and Rsurf) moves to atmosphere_of, where the averaging happens. The includes of fit_engine.h and fit_functions.h look unneeded here, so I drop them and let the build confirm.

One difference needs a look. Before, a call outside an evaluation saw whatever prepare_terms last stored. Now it sees the current dsmpl. I should check that atmosphere_of and k_Ed only run after prepare_terms, and that kept terms reused across a simplex cannot meet a changed dsmpl. A test should show that fits of Ed and Lu, above and below water, with dsmpl zero and positive, give the same values as before.